Reading the queue and history files loads every byte into a temporary buffer and then copies it into a second vector of records. That doubles memory and work on large files. Records should be read and rewritten directly, with the same results.

Today `ReadStart` fills a byte vector, and `RecordsOf` then copies whole records out of it and reports the leftover bytes. `WriteDifference` compares raw bytes against a `void*` of new data. I want a templated reader that sizes a `std::vector<Record>` from the file length, reads into it directly and computes `strayBytes` as the size minus the whole records read. `WriteDifference` should take typed vectors, compare record by record with memcmp and seek to the byte offset of the first record that differs. With that, `RecordsOf` has no callers, so I drop its declaration and definition, including the explicit instantiations. The edge cases to keep: an empty read, a partial trailing record, the size cap, and clearing the records when a read fails.

While here, I reword the `RemoveFromHistory` comment. The old parenthetical "as is every row" reads as if every row gets deleted. What it means is that every removed row counts as already gone, so nothing is removed. Tests should pin down stray byte counts for a truncated file, and check that a rewrite of a file that is shorter than before or identical to it leaves the expected bytes.